When saving, if the chosen file already exists and the player declines to overwrite it, the whole save is cancelled. He has to start the save again and retype or re-browse to the name he wanted. Declining an overwrite should instead reopen the save dialog on the same name, in its own folder, so he can adjust it or pick another. Cancelling the dialog itself should still cancel the save. Opening files should behave as it does now.

Right now `Execute` gets one name, from the queued `gAnswers` in tests or from the real dialog: `getOpenFileName` for Open, `AskSaveName` for Save. For Save it then applies `WithDefaultExt`. If that file exists and `ConfirmOverwrite` says no, it returns false, the same result as a cancelled dialog. So a refusal throws away the whole save. The overwrite question comes after the dialog on purpose, because only then is the extension final. That is why the dialog's own prompt is turned off, and I keep it that way.

I'll split getting one answer into a const `Ask(owner, proposed)` that sets `gLastInitialDir`, takes from the test queue and counts `gAnswered`, or shows the right dialog. `Execute` then loops: ask, stop with false on an empty answer, add the extension for Save, and ask again while the file exists and the confirm is refused. Each new round passes the previous full name as `proposed`. `AskSaveName` starts the QFileDialog on that path instead of `InitialDir`, so the dialog opens in that file's folder with its name filled in. An alternative would be a loop inside `AskSaveName`, but then the test queue would not be used for the second round. Putting the loop in `Execute` keeps tests able to script a refusal and then a second answer.

Edge cases: the first round passes an empty string, so it behaves as before. Open never loops, since the condition checks `kind_ == TKind::Save`. If `ConfirmOverwrite` is unset, an existing file is accepted, as before. Each round resets `gLastInitialDir` to `InitialDir`, not to the proposed folder. Callers of `AskSaveName` elsewhere probably need the new argument, or a default for it in the header. Tests should cover these cases. A refusal followed by a new answer saves the new name, and `gAnswered` shows two answers were used. A refusal followed by cancel returns false. Accepting the overwrite returns at once.